The tests name the schema-entry type platform::db::TableSpec directly. That ties them to a type name that probably should not have to be public. They should depend only on what the required schema holds, a table name and its columns, and keep checking the same things.

In declaredColumnsAreAllRequired, the test walks every dataset in t.all(). For each one it finds the required-schema entry whose table matches the dataset's tableName() case-insensitively, and asserts that such an entry exists. It records that entry's table and checks that each stored column appears in the entry's columns, also case-insensitively. Finally it expects 9 distinct tables. The only coupling to the type is the lambda parameter, which is spelled as platform::db::TableSpec. A generic const auto& parameter keeps the match on r.table working without naming the type. I also rename the result from spec to table, so the variable stops echoing the type name.

The connection tests have the same coupling. A helper there returns std::vector<TableSpec>. I replace it with one that passes a braced list straight to setRequiredSchema, and I drop the using declaration. Nothing the tests assert changes. They still pin a match for every dataset, full column coverage, and exactly 9 tables read.